Several windows (the main table, the player-name prompt, the new-game dialog) each centre themselves on the screen with their own copy of the same screen-lookup code. The copies differ slightly in which screen they choose and when they give up. Each window should be placed the same way, from one shared place, so placement stays consistent and is easy to maintain.

Today the shared widgets file has CentreOnParent but no screen-centring helper. frmControls has a private CentreOnScreen. It uses the parent's screen, or the window's own screen if there is no parent, falls back to the primary screen, and centres the frame on the available geometry. frmPlayerName inlines a version that always uses the primary screen. frmNewGame inlines one that picks the parent's screen or the primary one, with no fallback to the dialog's own screen. frmMain calls a member CentreOnScreen. I'll move the frmControls version into the widgets file beside CentreOnParent, because it handles the most cases, and have every caller use it.

This means adding QGuiApplication and QScreen includes here and dropping them from the callers. It also slightly changes behaviour: the player-name dialog with no parent now uses its own screen before falling back to the primary one. A null screen returns without moving the window. Because it works from frameGeometry, the window has to be sized first, which is probably why frmMain calls adjustSize before centring. A test should check that a sized window without a parent lands centred on its screen's available geometry.